The import command only takes CSV files. People keep their data in Excel (.xlsx) or OpenDocument (.ods) workbooks, so today they have to export a CSV by hand before they can import. That extra step loses the sheet's structure, and it also loses which rows the sheet hides.

The import should read a workbook directly. By default it uses the first visible sheet, and the person can choose another sheet by name or by its number starting from 1. The report should say which sheet was read. It should also warn about records that come from hidden or filtered rows, because those rows are still data.

Right now the import request carries a CSV path, a format and a header row. ImportCsv drives a CsvReader straight through header search, column mapping and record writing. The helpers that do that work are FindHeaderRow, ReadHeaderRow, RecordContext, ImportStage and TellProgress, and all of them take a CsvReader. Nothing in the pipeline really depends on CSV beyond reading rows, reporting bytes read, the encoding and naming cells as a sheet. So I want to put a RowSource abstraction under all of it rather than build a second import path for workbooks, which would duplicate header finding, mapping, judging and writing.

In this header I add an optional sheet to CsvImportRequest. It can be a name or a 1-based number; when it is absent, the first visible sheet is used. CsvImportResult gets a hiddenRows count and a sheetName, which stays empty for CSV so the command can tell the two cases apart in its "written to" line. I then expose ImportRows, which takes a RowsToImport. That bundle holds the source pointer, the file's total bytes for progress against BytesRead, and the trailer text that ends every message. A workbook reader can then feed the same import, and ImportCsv probably becomes a thin wrapper over it.

One edge case is a sheet with no row that names a field. In a workbook the data might be on another sheet, so the source gets a chance to give its own message before the generic no-header error. The FindHeaderRow fallback should also mark that its header names no field.

Tests should pin down the following:
- The sheet choice by name and by number.
- The first-visible default.
- The hidden-row count.
- The sheet name in the report.
- CSV imports behaving exactly as before.